Callers that hold cell text as a plain run of characters, such as a view into a longer buffer, have no direct way to put it into a grid cell. Today they must first build a system string only so SetValue can copy it again, which costs an extra allocation and a round trip through the system allocator. Callers want to hand the cell the characters and a length, NULs included, and have the cell copy them into its own storage. An empty text should leave no string at all. A cell already fixed to a non-text type should ignore the text, as SetValue does.

Right now SetValue does two jobs. For a VT_BSTR it calls MakeText with the bstrVal and SysStringLen, so the characters are copied by VDRAllocCellText and bOwn says who owns the result. For every other type it runs VariantInit and VariantCopy, throwing through AfxThrowOleException if the copy fails. Either way the type check comes first: once m_value is no longer VT_EMPTY, a value of a different type is dropped. The text branch already works from a pointer and a length, so it can stand alone as a path that takes a std::wstring_view. Then SetValue becomes a caller of it for BSTRs, instead of callers having to make a BSTR just to reach that path.

I'll move the text branch into SetText. It keeps the same guard, a cell that is not empty and not VT_BSTR ignores the call, and it copies before storing, so a cell that runs out of memory stays as it was. SetValue sends a VT_BSTR straight to SetText, copying by SysStringLen whatever allocator made the string, and keeps VariantCopy for the other types. I'll also change MakeText's VariantInit call to value initialisation, which gives the same result. The header needs the declaration and a comment saying that NULs are kept and an empty text stores no string.

The test should use views into the middle of a longer buffer, where only the length marks the end. It needs an empty view with characters behind it, an embedded NUL, and lengths on either side of the grid's largest block. It should check that the stored length matches, that the empty text stores a null pointer, that the heaps stay intact as strings are replaced, and that a number cell keeps its value.